The person-ID column name "Indiv ID Num" is typed out as a literal string all through the schema definitions. It appears in field lists, index key lists and detail-of links for the archive, hot list, household, program and eDir tables. A single typo in any one copy would quietly break an index or a master/detail link, and renaming the column would mean hunting down every occurrence. The column name should be defined once and shared, with the resulting schema left exactly as it is today.

Right now every table that refers to a person spells the key column as the literal "Indiv ID Num". In this file that covers the Archive table, both as an int32 field and as the key of its "INDIV ID NUM ORDER" index, and the HotList table's int32 field. Elsewhere it covers Individuals' autoInc key, the Offices tables, NomComMembers, Learning and the eDir list tables. The compiler cannot tell whether one of these copies is misspelled. The detailOf links and the index key lists only work if every copy matches character for character, and nothing checks that today.

I'm putting the name into a shared header, CommonNames.h, as IndivIdField, and including it in each schema-area source. Then every field declaration, index key and detailOf reference uses that one name. I'm not writing a helper that builds the whole int32 field, or a helper for the index. The name also turns up in autoInc, in multi-column index keys and in detailOf arguments, so a plain shared name fits all of those without changing the builder signatures. Other repeated names like "Family ID Num" and "Last Name" stay literals for now, so this change stays narrow.

The constant must hold exactly "Indiv ID Num", with the same spacing and case. The index names such as "INDIV ID NUM ORDER" stay literal because they are separate identifiers, not field names. A test should build the full table list and compare it to the current schema: the same field names, the same index keys and the same detail links. It should especially confirm that the Archive and HotList field and index names come out unchanged.